When readings are ordered, integer key columns whose values fit in 32 bits are copied at half width. Today that decision scans every row of the caller's column, including rows that are not among the readings being copied. A single large value in an excluded row forces the full 8-byte copy for everything, and the scan also costs time in proportion to the whole column. The decision should depend only on the readings actually copied. Separately, the "column changed while it was read" error should be raised the same way wherever it is detected.

In `Kernel::order_readings`, each integer key column `c` that is not shared is checked with `fits_in_int32(c.i64, n, threads_)`. If every value fits, it gets an `own_keys_i32_` buffer of `m` entries and a 4-byte copy. The helper walks `v[0 .. n)` in parts of `1 << 22` through `for_each_part` and keeps a per-part min and max. The copy itself only covers `m` readings, each reached through `reading(j)`, so the check and the copy look at different sets of rows. When `m < n`, a value outside the 32-bit range in an excluded row needlessly blocks narrowing. The scan also reads `n` values when only `m` matter, and those reads are scattered differently from the gather.

My fix is to make the check walk the readings the same way the copy does. I will change `fits_in_int32` into a template over the same `reading` callable and have it cover `j` in `[0, m)`, testing `v[reading(j)]`. I could build a temporary index or compact the column first, but that would allocate `m` extra values just to answer a yes-or-no question. Passing the callable keeps it allocation-free and matches how `key_of` already uses `reading(j)`. The part size was a local constant equal in value to `kCheckRows`, so I will reuse `kCheckRows`, which is defined above the helper. The per-part logic stays the same: `lo` and `hi` start at 0 and the relaxed atomic `fits` is cleared on overflow. With `m == 0` there are no parts and the answer is true, which is harmless because the buffer then has zero length.

One subtlety is that the caller's column is read once in the check and again in the gather. If another thread changes it in between, a value could pass the check and then be truncated on copy. That window existed before this change too, and narrowing the scan neither opens nor closes it, so I am not handling it here.

The error message "the unit or time column changed while it was read" is currently built in two places: inline in `deal_and_sort` and in a local lambda `changed` in `order_readings`. I will move it into one `[[noreturn]]` function beside `kCheckRows` and call it from both spots. The lambda used by `key_of` then disappears. That keeps the wording in one place, and the `[[noreturn]]` tells the compiler that the bucket-overflow and out-of-range-offset paths do not fall through. The function sits at file scope near the other helpers, probably inside the same internal namespace, which I still need to confirm.

The rest is housekeeping. `<new>` and `<optional>` go back into alphabetical order among the includes, and a doubled blank line after `gather_columns` is removed. The only call site of `fits_in_int32` I know of is the one in `order_readings`. I should search for any others, since the signature changes from a count `n` to `m` plus a callable.

A test should use a selection where the excluded rows hold values beyond the 32-bit range and the included rows fit. The ordered output must equal what the 8-byte path gives, and if the narrowing can be observed, it should now take place. A second test with an included value just outside the range should keep the full-width path. An empty selection should still work.